When traffic arrives before the miniport finishes initializing, the counter check waits for OID_GEN_RCV_OK to reach only the protocol's frame count. The driver also counts frames NDIS dropped in that window, so the wait ends too early. That leaves the read counters racy. The wait should cover every frame the driver counts.

Right now ReadCounters, when traffic_ is set, takes the protocol's frameCount() as the target. It then waits, bounded by kIndicationBoundMs, until OID_GEN_RCV_OK is at least that value. The driver bumps RCV_OK for every frame it indicates. That includes frames NDIS threw away because MiniportInitialize hadn't returned yet. The protocol never sees those, so the target is low. The wait can be satisfied while indications are still in flight, and report_.counters then gets an inconsistent snapshot.

The fix is to add the early-dropped frames to the target. The miniport is the one that knows about them, so I'm adding a framesDroppedBeforeInitialized() accessor on it. That accessor still has to be written and kept up to date wherever pre-init indications get discarded. I'm keeping the wait as a lower bound (>=), so a slow count just runs into the timeout. A test should send frames before init completes and then assert that RCV_OK equals the protocol count plus the dropped count.